Some lines in the request-writer tests, and in the sibling request test files, run past the column limit the formatter now enforces. As a result the tree does not come out clean under the formatter. The goal is formatter-clean test code with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The helper files_in puts the whole directory_iterator loop and its push_back on one line. In a_pending_request_is_never_replaced, the EXPECT_EQ around write_request_file with the lambda callback that writes "theirs\n" into late is aligned under the opening parenthesis. With the narrower limit, both overflow. My plan is to run the formatter rather than wrap lines by hand, so the result matches what it will keep producing. The formatter puts the loop body on its own line. It breaks the EXPECT_EQ straight after the open parenthesis, so the write_request_file call and WriteRequestResult::pending each sit on their own indented lines.

The other request test files need the same pass. In the ConeRequest tests, the EXPECT_NE and EXPECT_EQ string checks get rewrapped. In the request_options tests, the parse argument lists are rewrapped, and the table of bad arguments becomes one entry per line. Nothing should change in meaning. The strings, expected values and argument order stay exactly as they are, including the hand-split JSON literal pieces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.